When the local engine runs the model's code on the same thread that awaits the predict call, the route still races that call against a deadline timer, which cannot cut it off there. The local model side needs a way to report that it answers inline, so that a late answer is handled as a time-out instead of relying on that race.

Today `LocalModel` reports only `history_negotiated()` to the runtime. In `run_predict`, every predict call is wrapped in `async::with_deadline` with the computed deadline. When the model runs on the route's own thread, the timer cannot fire while the call blocks. The comment already says such a late answer still counts as a time-out. So the runtime needs to know which kind of model side it has. I mirror the existing pattern: a private `answers_inline_` member that defaults to false, a setter for the local run to call, and an override of `answers_inline()` from `runtime::ModelSide`. `run_predict` then passes no deadline to `with_deadline` when the model answers inline, and keeps racing only the sides that do not.

The local run sets the flag from `options.model_runs_inline` right next to `set_history_negotiated`. It also passes `options.serial_executor` to the runner. Both option fields and the base-class virtual still need to exist or be checked. A test should pin two things: an inline model that answers after the deadline still ends as a time-out, and a non-inline model is still cut off by the timer.